The voice mail options page only lets the user switch voice mail on or off and pick the greeting. There is no way to set how long silence may last, the minimum voice length, or the maximum message length. These limits should be editable there. They should be greyed out when voice mail is off, and reverted along with the rest when the dialog is cancelled.

OwnSoundPanel serves both the ring tone page and the voice mail page. Only the voice mail page creates voiceMail_. ShowSetting enables the two greeting radios from options_.VoiceMailOn(). Revert resets options_ and redraws. Nothing in the panel touches the limits stored in the user settings, so I am adding a VoiceMailLimitsBox member, limits_. It is created next to the checkbox, built from app.userSettings(), and placed with PutBelow so the tab order runs checkbox, radios, then the three spins. I am keeping the limits in their own box rather than folding them into OwnSoundOptions, because they edit the settings directly and carry their own Revert.

limits_ stays nullptr on the ring tone page. ShowSetting and RefreshTexts only reach it inside the existing voiceMail_ branches, and Revert has to null-check it. The header gets the include and a limits() accessor for the tests.

The tests should check these points:
- limits() follows VoiceMailOn when enabled.
- The spins show the defaults in seconds and minutes, 6 and 5.
- Setting the spins writes milliseconds to VoiceMailLimits right away.
- reject() restores the default limits.
- The focus order runs silence, voice, length.